On Wayland the program cannot position its windows. The compositor ignores placeBeside, and second windows such as the conflict box can hide behind the main window or cover its buttons and counts. On Wayland, such windows should stay above the main window and leave its controls visible.

Right now placeBeside works out a frame beside the main window, or clear of `controls`, and moves the second window there, leaving one that is already shown alone. That only works where the platform honours positions. Under Wayland the compositor decides placement, so the move is probably lost. The window can then land anywhere, including behind the main window. I can't fight the compositor, but I can use what it does with a window that has a transient parent: it centres that window over the parent and keeps it above. So off Wayland nothing changes. On Wayland I set the main window as transient parent and resize the second window rather than moving it. The height is chosen so that, centred, the window ends above `controls.top()`: twice the distance from the main frame's top to the controls, minus the main frame's height, minus the decoration. It is never less than `lowest`, and the width is capped at the main window's client width.

For this, placeBeside needs a non-const mainWindow, because it passes it to keepAbove, which takes a non-const one. I'll check for Wayland by the platform name prefix. keepAbove calls winId first so that the handle exists. The conflict dialog isn't placed by placeBeside, so Form1 must call keepAbove on it directly. Other dialogs still need a look. A test should pin down that a non-Wayland platform leaves geometry unchanged, and that under Wayland the computed size ends above the controls and never goes below `lowest`.